The mould-condition sheet, when opened from production, takes only the running work sequence from the day report. The part number and the date stay empty unless someone fills them in by hand. The day report it relies on is still a bare placeholder with no date. The sheet should open already showing the sequence, the part number and the date held on the real day report screen, and Save should store a record keyed on those values. That way operators do not retype values that are already on screen, and saved results match the day's work.

Right now the Screens test includes a day-report placeholder header. It sets only `lblseq` on `frm_S_dayReport`'s view, and the mould sheet copies that into `lblOp_seq_sub`. The test comment admits the gap: the day report shows no date here, so the test sets `t.lblDate` on the sheet itself just before pressing `btnSave`. The sheet has no other source for the date or the part number, and the saved key depends on them. The placeholder is the root cause. The fix is to build against the real day report screen and have the sheet read its part-number and date labels when it is shown, the same way it already reads the sequence.

The label names differ in case. The day report has `lblPumbun` and the sheet has `lblpumbun`. The code that copies values across has to refer to the day report's own label name, and it must not assume the sheet's spelling. I'll keep each screen's names as they are rather than renaming either one, since other code probably refers to them. The sheet should read from the real `DayReportView` held by `forms::screen<frm_S_dayReport>()`. A wider placeholder would drift from the real one.

The test should switch its include to the real day report header. It should set the sequence, the part number "82305-N1000" and the date "2024-03-15" on the day report before showing the sheet. Then it should check that `lblOp_seq_sub`, `lblpumbun` and `lblDate` on the sheet match those values. The manual date assignment before Save goes away, so the save succeeds only if the date really flowed across. The existing checks on cylinder and CV values, the hidden label, and the completion message stay as they are. The build files also need a look, so the test target links the real day report.